The simulator's symbol record is named as if it were a spec, but it holds a live symbol: the current value bytes and an assigned index offset. Give it a name that says it is a symbol's definition and state, and use that name consistently wherever it appears.

The struct SymbolSpec in the simulator header is more than a specification. SymbolService keeps it as its store of symbols keyed by lower-case name. AddSymbol assigns it an indexOffset and resizes its value, and SetValue writes into it. Find returns it, InfoRecord serialises it, and ParseSymbolFile and DefaultSymbols build vectors of it. The "spec" name misleads readers into thinking it is input-only. I am renaming it to SymbolDefinition rather than adding an alias, so there is only one name to learn. In AddSymbol the parameter called spec also becomes symbol.

The rename touches the header and SymbolService's implementation. It also touches the symbol-file parser (ParseOne, ParseSymbolFile, DefaultSymbols), LoadSymbols in the simulator setup, and the tests that build records: the symbol-file tests, the SymbolAccess fixture, and the event-logger record decoding test. Other users of the old name probably exist elsewhere in the project and still need a search. Behaviour does not change, so the existing tests compiling and passing under the new name is what should hold.